The benchmark that measures project loading and opening no longer builds. Its main window is being split so that page handling and project opening live in their own parts, and the window itself no longer offers opening a project or clearing all pages. The benchmark has to keep measuring the same things as before: loading the file, opening it through the main window, and the peak memory of an open. It also has to reset the window to an empty state between rounds. Without this, the figures used to watch load cost are lost.

The benchmark builds a MainWindow. In each round of measure it clears the pages and resets the document's project path, then times a window load. openOnce does the same around a single open, which it times and checks for peak memory. Today both call window.openProject and window.clearAllPages directly. Those calls are leaving MainWindow. Pages now belong to PagesController, which owns the page tree, the palette and the clipboard page. Opening probably moves to a ProjectController, because the quit code already calls projectRoom->saveProXml and projectRoom->withFileError.

The smallest fix is to reach the controllers through the window: window.project()->openProject(path) and window.pages()->clearAllPages(), with pagescontroller.h and projectcontroller.h included. I could add thin forwarding methods back onto MainWindow, but that would undo the point of the split. I still need to check that MainWindow exposes accessors named project() and pages() and that they return the live controllers. I also need to check that openProject keeps its bool return, since openOnce stores it in f.opened. window.document().setProjectPath stays as it is, because the document still hangs off the window.

The order of the reset has to stay the same: clear pages, clear the path, then flush posted events in openOnce. Otherwise a later round could find the project still open, and the timing or memory figures would be skewed. A test should build the benchmark target and check that an open through the controller reports success for a generated project. It should also check that clearing between rounds leaves the window empty, so that repeated rounds measure the same work.